A fused program always builds its result as a new value: the runner copies every finished tile out of the frame into a fresh vector. Callers that already own a buffer of the right dtype and count cannot have the result written into it directly. We want that option, and for float64 results the final computation should land in the caller's storage without an extra copy.

Today `finish` stores the count, dtype, registers and output source on the program, then compiles each body instruction with `Step::compile` for the given `isa`. Every step writes into its target in the frame. The runner's `Output` picks its narrowing loops itself from `best_isa()`, not from the isa the program was built for. To let the runner write into a caller's buffer, or let the last step write into that storage directly, the program needs two more facts. I put `Narrowing::of(isa)` on the program so the new and given outputs narrow with the same variant. I also set `root_in_place` when the body is non-empty, the output is a register, and the last body instruction's target is that register.

Only that final step gets compiled with `root` set. It may write to `Run::root_lanes`, but only when the runner supplies that pointer. A constant or input output, or an empty body, leaves the flag false. A test should show that results in a given buffer match the new-value path for each dtype, and that the flag stays false when the output is not a register.